The command-line tool is getting an `export` command that writes a script as G-code and needs the settings file. Today only `buffer` knows how to find and check that file. Every command should find it the same way and give the same messages when `--ini` is wrong.

Right now `runBuffer` resolves the settings file inline. If `--ini` names a path that does not exist, it fails with a message asking the user to check the path. Otherwise it calls `settingsFilePath` with the option and `executableDir()`, which reads `/proc/self/exe`. Then it asks `settingsFileProblem` about the result and adds the same "check the path" hint. Copying all of this into `runExport`, and probably `runRender`, would let the messages drift apart. So I am moving it into one helper, `findSettingsFile`. It fills in the resolved path and returns an optional problem text, and `runBuffer` just passes that text to `fail`. `executableDir` goes with it, since this file no longer needs it.

The helper has to keep the existing behaviour. A missing `--ini` must still stop the command. A missing default file, with no `--ini` given, is not an error: `iniFound` then comes out false from `is_regular_file`. That is why the `error_code` stays here. Whether the "Bitte den Pfad bei --ini prüfen." hint is still added needs a look when I write the helper. Tests should pin down that `buffer` and `export` both fail with the same message for a nonexistent `--ini`, and that both still run when no settings file is present.